When the program number width setting (PrgNumberLen) is huge, e.g. 2000000000, the number is padded with zeros to that full width. This builds gigabytes of text before the save fails anyway. The run should fail just as it does at the longest possible file-name width, on the same name, without the huge padding.

Today ProgramNumberText turns any width of 1 or more straight into a size_t length. It then pads IntToText(number) with that many leading '0' characters, or cuts the digits to that length. A width from the settings of 2000000000 therefore asks for a string of two billion characters. That name can never be saved, because a file name holds at most 255 characters on Windows and on the usual Linux file systems. I want to clamp the width to that limit inside ProgramNumberText with std::min, which needs <algorithm>. The alternative is rejecting or clamping the setting where it is parsed. Clamping here keeps the result identical to the longest width: "P" plus 255 characters is already one too many, so saving fails on exactly the same name. It is also the one place every caller goes through.

The limit belongs in the header as a named constant, and the doc comment should explain the clamping. The Case struct in the unit test needs an owning Text, because the expected values become built strings. The new cases should check that width 255 and width 2000000000 give the same 253 zeros followed by "42". An end-to-end test should run with both widths. It should expect exit code 1, an error message naming the 256-character file, no "Dateien erzeugt" success line, and only JOB.NC holding the first program in the output folder.